Each interleaver step goes through a shared helper that picks the Block or Convolutional form, but the compiler does not reliably fold that helper into its callers. The two forms are then reached indirectly, which adds overhead on a hot path. The helper should be fully absorbed into every caller so each one calls its chosen form directly.

Right now by_kind is an ordinary function template. It takes the kind, the values span and two callables, BlockForm and ConvForm, and switches on kind.kind. None breaks out of the switch and copies the values. Block returns block(values, kind.rows, kind.cols), and the Convolutional case calls conv the same way. Because it is a template it may be defined in every translation unit that uses it, but that does not force the optimizer to inline it. When it stays out of line, the callables it receives can end up called through pointers. I would rather not duplicate the switch in every caller. Marking the helper [[gnu::always_inline]] inline keeps the single place where the dispatch is written and gets each caller direct calls to its two forms.

The attribute is GNU-specific. GCC and Clang honour it, and it probably needs a check under any other compiler the project builds with. Behaviour stays the same: the same kind is dispatched to the same form with the same arguments. The existing tests that run None, Block and Convolutional through the callers should still pass with unchanged output. I will also update the comment above the helper to say why it is inlined.